The setup frames build their labels and line edits through several small helpers that each name a widget in a slightly different way. There is a label helper that takes the name, then the text, then the parent. There is an edit-only helper. Another file has a local template that takes the widget first and the name second. This is confusing, and the helpers are easy to misuse. I want one shared way to create a named widget of any type, used the same way everywhere. The code should also be reformatted to the project's narrower line width and brace style.

Today this frame builds its controls with NamedLabel("Label4", "Hose Setup", area) and NamedEdit("EditDwellA", AdvPanelClassSpacing). NamedEdit is defined in the shared panel code and only does new QLineEdit(parent) plus setObjectName. NamedLabel does the same for a QLabel, with the text in the middle argument. The scheme-editing code has its own template Named(T* w, const char* name) that takes an already-built widget, and its Button and NumberEdit helpers repeat the new-then-setObjectName pair by hand. So we have three shapes of the same idea with three argument orders. Someone adding a combo box or a checkbox has no helper at all and writes the two lines again.

I will replace all of these with a single template in a shared header, included as widgets/Named.h, called Named<T>(name, parent, args...). It constructs T with the trailing arguments followed by the parent, sets the object name, and returns a T*. The order is name, parent, then constructor arguments. Putting the parent before the text means a widget with no text needs no placeholder argument, as with Named<QLineEdit>("EditDwellA", AdvPanelClassSpacing). It also lets one template cover QLabel, QLineEdit and SchemeButton. I considered keeping NamedLabel and adding more typed wrappers, but that only adds to the set of near-duplicates. The existing local Named(T*, name) form makes the caller write new separately, which is the repetition I want gone.

There are edge cases. ImageHoseSetup is created with an empty string, so the label text stays empty, the same as before. In the scheme code, Text and Heading now accept an optional name that defaults to nullptr and pass it through. The template probably has to skip setObjectName when the name is null, so that unnamed labels keep Qt's default empty object name; I need to check this when I write it. The text for those labels is still converted with QString::fromUtf8 before it is forwarded, so non-ASCII captions behave as they do now.

The callers have to change with the template. Every NamedLabel call in this frame, in the four-channel frame and in BuildCommonPanel and BuildSpacingControls needs its text and parent arguments swapped. NamedEdit's definition goes away, and so does the local template in the scheme code. I also need to check the shared header for a NamedLabel declaration or definition and remove it, and search for any remaining callers of either helper.

While I am touching these files I am also applying the formatter's settings. That means the narrower column limit, no single-line function bodies, if/else bodies on their own lines, and case-sensitive include ordering, which puts QStylePainter before QStyledItemDelegate. Each of these is a layout change only. For example, the ComboBoxMeasureChange branch that returns early when a typed speed is out of range keeps exactly the same logic after it is split across lines.

Tests should check that every widget still has the same objectName and text after construction. Lookups by name, such as findChild for "EditDwellB" or "LabelPostedSpeedNote", need to resolve, and labels need to show "Hose Dwells", "ms", "MPH" and so on. A unit test of the template itself should cover three things: a type built with extra constructor arguments, a type built with only a parent, and, if the template skips null names, a null name leaving the object name empty. The existing tests for the setup frames should pass without change.